Teacher and group names do not show up when a timetable read back from Horavia refers to them by the codes the export gave them, because those codes can differ from the school file's own. Repeated codes get numbered, and long group codes get shortened. Names should resolve by either code, so the check and reports show real names.

In the header, SchoolNames's lookups for teachers and groups find a name only by the school file's own code, or by the first characters Horavia's tables keep of it. The export, though, renames some codes. When a code repeats (letter case aside), it becomes its first ten characters followed by 1, 2 and so on. A group code longer than ten characters keeps its first eight and last two. Those renamed codes match nothing. I mean to repeat the export's renaming in the reader's order and register each name under both codes. That is simpler than teaching the lookup about suffixes, which depend on the order of the whole list. I only register the second code when there are at least two teachers or groups. Planned::group should become the code Horavia knows the group by, so the plan check can find it among the timetable's groups.

The header change itself is small. It adds a comment on the lookup saying a teacher's or group's name is also found by its export code, and comments on the Planned fields. The plan check has its own edge case: two subjects sharing their first ten characters collapse into one in the result. So its lines should be keyed by the found group and subject pair where both are known, and fall back to the raw codes otherwise. Tests should pin down duplicates that differ only in case, numbering that skips a code already taken, shortening of long group codes, and the single-teacher and single-group cases.